The ResizeMap documentation names the failure conditions but not the exact messages EVEKDodUduError carries. It also leaves out the case where the resized image cannot be allocated. Callers who show or match these messages need the precise reason texts, and the documentation should cover every failure.

The comment on ResizeMap(double Magnification) gives the message prefix `Component "<Name>": cannot resize the map image: <reason>` but only paraphrases the reasons: no image, a factor that is not finite or not above 0, or a result side of 0 pixels or beyond 32 bits. It says nothing about an allocation failure. Someone who matches or shows these messages has to read the implementation to learn the wording, so I want the comment to give each reason string verbatim, with placeholders for the factor and the dimensions: "there is no map image", "the factor <f> is not a finite number above 0", "the result would be <w> x <h> pixels", and "the result of <w> x <h> pixels cannot be allocated".

Before I write these down, I still need to check the implementation. The strings must match what it actually produces, including the spacing around "x". I also need to confirm that a failed allocation is caught and reported with this prefix, and that it leaves nothing changed, as the comment promises. The integer overload points to this one, so it probably needs no separate text. Tests should trigger each of the four reasons and compare the full message. Each test should also check that the image, calibration points and TopLeft are left untouched.